Several test fixtures that build packed sample libraries each spell out the same descriptor XML by hand: the group element, the cycle element, and the DBConfigs wrapper that encodes the whole thing. The copies are long string concatenations that drift easily. If the descriptor format or an attribute changes, every copy has to be updated in the same way. I want the test libraries to build these pieces from one shared place, so that each fixture states only what is specific to it.

Right now this Library fixture loops over groupIDs and streams a hand-written G element with fixed Attack, Decay, Sustain and Release values for each one. For every sample whose cycle is 1 it streams a C element with a fresh cycleID, the owner group, the note for both NoteRangeL and NoteRangeR, and the layer. It then wraps groups, cycles and sampleText in a DBConfigs string naming "Lib" and "a.pack", and passes that to VKLibraryDescriptor::encode. Another Library fixture and OneSampleLibrary carry near-identical text. The only differences are the DB name, the pack name and the sample attributes. So I am moving the G element, the C element and the encoded wrapper into inline helpers in the shared test header, next to ramp16 and record, and calling them from every fixture.

I am leaving the S element text in each fixture, because the fixtures differ on purpose: one adds SampleID and Tune, another uses the 99 fallback for CycleGroupID. Only the shared shape goes into helpers. The pre-increment of cycleID has to stay at the call site, so the numbering and the CycleGroupID that the S element reads afterward do not change. The helpers must produce byte-identical strings: the same attribute order, the same quoting, and the same "g" prefix on group names. That way the existing pool and loader tests act as the check. No new test is needed, but the current suites should pass unchanged.